Secondary windows currently take one constructor flag, `LocksMainWindow` or `NoLock`, and that is all they express. Whether a window is destroyed or only hidden when closed is left implicit, so each dialog behaves differently without saying so. I want every secondary window to state two separate choices when it is built: whether it locks the main window while open, and what closing does to it. The shared window support should sit under the `ui` namespace. Dialog code then reads the same way everywhere, and tests can check lock and close behaviour independently.

Today `SecondaryWindow` is constructed with a single enum value, `LocksMainWindow` or `NoLock`, and it sits in the global namespace. The dialog tests call `SecondaryWindow::existing<W>()` and `SecondaryWindow::openWindow<W>()` and `qobject_cast` to `SecondaryWindow *` with no qualification. `MainWindowLockHoldsUntilHiddenClosedOrDestroyed` builds a stack instance with `LocksMainWindow`, a heap instance with the same flag, and a free one with `NoLock`. None of these says anything about what happens on close. A window on the stack can only sensibly hide on close, and a heap dialog that is opened through `openWindow` probably expects to be deleted. Nothing in the type states either of these.

The class is moving into `ui`, next to the other shared helpers the dialogs already use, such as `ui::Icon` and `ui::placeTwips`. Its constructor then takes two arguments: a `MainWindowLock` (`WhileOpen` or `None`) and an `OnClose` (`Hide` or `Delete`). I prefer two scoped enums to a combined flag set. Every call site must then state both choices, and a caller cannot leave out the close behaviour by accident.

The other dialogs already use the new form. Form9 and frmAbout pass `MainWindowLock::None, OnClose::Delete`, and ConnectionDialog passes `WhileOpen, Delete`. Their `showEvent` and `keyPressEvent` calls to the base now go through `ui::SecondaryWindow`.

In this test file the work is mostly qualification. Every `existing`, `openWindow` and `qobject_cast` now names `ui::SecondaryWindow`. I qualify each one rather than add a file-wide using-declaration, so the fixture and the other tests show plainly where the type lives. The exception is the lock test. There I add a local `using ui::SecondaryWindow` and an alias `Lock` for `SecondaryWindow::MainWindowLock`, because that test builds windows directly and the full names would make it hard to read.

In the lock test, the close behaviour has to match how each window is owned. The stack window `w` gets `Lock::WhileOpen, OnClose::Hide`. If it were set to delete on close, closing it would try to free an object that lives on the stack. The heap window that the test deletes by hand gets `OnClose::Delete`, which matches how real dialogs are built. The lock must still be released on plain `delete`, without any close event first. The free window is also on the stack, so it gets `Lock::None, OnClose::Hide`.

The test must keep checking three things. The main form is disabled as soon as a locking window is constructed, even before it is shown. The form is enabled again after the window is hidden, closed or destroyed. A window with no lock never disables the form. The existing dialog tests still cover the rest: Esc closes and deletes a connection dialog so that `existing<Form3>()` returns null, and reopening it builds a fresh instance. Those tests now rest on `OnClose::Delete`, so they are what guard that behaviour. Any other subclasses, and the headers that still include the old twips helper, probably need the same treatment, and I will check for them before building.